The source file is not formatted to match the project's formatter settings. The closing comment of the anonymous namespace has the wrong spacing, and a date-validity condition in ItemDateFormat::ParseFields is wrapped across two lines. Reformat both so the file passes the formatting check, with no change in behaviour.

The file has drifted from the formatter output in two places. The first is the comment that closes the anonymous namespace, which uses two spaces before "// namespace" where the formatter wants three. The second is in ItemDateFormat::ParseFields. There the final range check on month, day, hour, minute and second breaks before "|| second > 59", but the formatter keeps the whole condition on one line. That suggests the configured column limit is wide enough for it. I could adjust the formatter configuration to accept the current layout, but the simpler fix is to make the source match what the tool already produces. That keeps other files consistent.

Only whitespace and line breaks change. The condition stays exactly the same: month 1 to 12, day up to DaysInMonth(year, month), hour at most 23, and minute and second at most 59. Parsing results are identical, so no new test is needed. The existing ParseFields tests and a formatter check run on the file should confirm nothing moved.